The test support code for the room line client does not match the project's formatting rules. Some function bodies sit on one line, some lines run too long, and one continuation indent is wrong. Bring it into line so formatter checks pass and later edits don't carry unrelated whitespace noise.

Several short functions are written as one-liners with the body in braces on the same line. These are the header's inline `next(int timeoutMs)` overload, the free `testsupport::waitFor` wrapper around `QTest::qWaitFor`, and `RoomLineClient::readAvailable`. Other files lay function bodies out on their own lines. A few expressions also run long: the unconnected-and-drained check inside `next`, and the reply branch in `RoomLineClient::waitFor`. The lambda passed in `waitConnected` is indented as if it were not a continuation of the `return` expression. None of this is a behaviour problem. It is purely layout, and it is probably what a formatter run would produce.

I'm reformatting by hand to that style rather than restructuring anything. Splitting the one-liners, wrapping the long boolean expressions, and re-indenting the lambda argument all keep every condition and call exactly as it is. The risk is accidentally altering logic while wrapping. I'll keep each `&&` operand and the `reply` branch semantics intact. No new tests are needed beyond the existing suite still passing and the formatter check being clean.